Several tests simulate a disk that refuses writes by lowering the process's file-size limit and ignoring the size-exceeded signal. Each test copies the same block of calls to set the limit and restore it. If any step fails part way, for example because the limit cannot be lowered, the test returns early and leaves the signal ignored and possibly the limit lowered. Later tests in the same run then behave strangely. I want this setup done in one shared place that always undoes itself when the test leaves the block, however it leaves, so these tests stay short and cannot affect other tests.

Right now each of these tests (the project-file "failed save keeps the old file" and "failed write in place" tests, and the common text-file save test) does the same sequence by hand. It reads RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to a small number (20 or 4 bytes), swaps SIGXFSZ to SIG_IGN, and calls setrlimit under an ASSERT_EQ. After the save it calls setrlimit with the old value and puts the old signal handler back. The restore happens only if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Anything that leaves early during the save would also skip the restore and leave the limit lowered for the rest of the process. The code is also copied across files, which invites drift.

I'll move this into a small scope guard, CFileSizeLimit, in a shared test header. Its constructor takes the byte limit, saves the current limit and signal handler, ignores SIGXFSZ and applies the new limit. IsSet() reports whether that worked, and the destructor puts back whatever it saved. Each test then opens a block, builds the guard, does ASSERT_TRUE(xLimit.IsSet()), runs the save and closes the block, so the restore happens even when the assertion bails out. I prefer reporting success through IsSet() over asserting inside the constructor, because gtest's ASSERT macros only return from void functions and can't stop the test from inside a constructor. The destructor must undo only what actually succeeded: it restores the limit only if it read the old one, and it always puts the old handler back.

The project-file test that now calls Clear, PlanPath and Command(IDC_CMD_FILESAVEAS) by hand can use the existing SaveAs("keep.tvc") helper instead, like the in-place test already does. I still need to check that SaveAs clears the message boxes and plans the path the same way, because the next line expects exactly one box. With the guard in place, the csignal and sys/resource.h includes in these test files go away. In the text-file test the result of SaveTextFile can be checked inside the block, and nBytes stays declared outside it.

The tests should still show the same things once the limit is back to normal: one message box with the EFBIG refusal text, and the old file's contents unchanged on disk. For the in-place case, the message should also say the file on disk is now incomplete. Restoring before these checks also keeps gtest's own output from hitting the small limit.